When the scoring link sends pass data for the next skier while a jump is still under way, the skier boxes switch to the new skier at once. The jump being measured then gets logged and scored under the wrong name, round and jump number. Typing in the name box has a similar problem: focus is pulled back to the main button, and a half-typed name is lost. Each jump should keep the skier it started with. The next skier's data should wait until the jump is done, and the operator should be told it is waiting.

Today getDistance builds the log entry from whatever the boxes show at that moment, reading cboxSkierNames and spinBoxPass directly. The old comment on skierBoxes also says pass data takes the window live unless a clip is being captured. So anything that lands between the start of a jump and its measurement overwrites that jump's identity. Working around this by locking the boxes would also block the operator from correcting a name before recording, and they should be allowed to do that. Instead I will snapshot the skier when the jump starts. The cycle will take it in capFrame and on recording, from shownSkier(), which adds the athlete ID of the pass data in force to what SkierBoxes reports. skierOfThisJump() returns that snapshot, or the shown skier when no jump is under way.

Pass data arriving mid-jump gets held. A status-bar message names the waiting skier, and applyHeldPassData() applies it once the window goes live again. sendJumpScore gains an overload taking the skier, so the score goes out with the right name rather than the boxes' current one.

For typing, I will remember the last text field that had focus in this window as a QPointer. This covers line edits, spin boxes, text edits and editable combos. Menus and focus moving to another window leave it unchanged. takeBackMainButtonFocus then returns focus to that field if it is still enabled and visible. Tests should pin down several cases: pass data during a jump leaves the logged name unchanged, and the held data shows up afterwards. Edits made before recording still count. The typed field regains focus after a menu closes.